Every pre-save check of the chamber destination (`verificaComoGravado`) now opens a transaction of its own, writes the side into the chamber address and rolls it back. It does so even when the side cannot change what the chamber gives. Only a side already disqualified at the final control point should need that temporary write. Every other side should be answered by the plain check, with nothing written, and the header should say so.

Today `DestinoCamara::verificaComoGravado` always starts a transaction and runs the `kNaCamaraA` or `kNaCamaraB` update to put the side into the chamber address. It then asks, and rolls back. That write matters only when the side itself can downgrade the chamber's destination, which means it carries an 'NE' result at point 'FIN' for its band or for 'AB' in `HISTORICO_ANOMALIA`. For any other side the answer is the same as `verifica` gives without the write. So I first count those anomaly rows and return early through `verifica` when the count is zero. I keep the transaction path for the disqualified case rather than trying to fold the side into the query.

The header comment has to follow. It should say the temporary write is made only for an already disqualified side, and rolled back before anything is asked. A test should pin down two cases. A side with no such anomaly gets the same answer as `verifica` and leaves no transaction. A side disqualified under 'AB', or under its own band, is still answered as if it were saved.